When a run edits a Blueprint and then renames or moves it, the file at the old path is left unsaved. That file still holds the run's version, and other assets load it after a restart. Accepting, rejecting or reapplying should also save the old path, so it leads to the Blueprint as decided. If that save fails, the old path should be named in the notice.

Deleting a conversation whose review is still pending currently leaves the review record with no page to decide it. A Delete should first require a choice to keep or undo the changes. It should then report what that choice did.

Today `SaveAfterReview` takes a `UBlueprint` and saves it through `SorvanixAutoSave::SaveAsset`. The decision path loops over the reviewed Blueprints and checks `StopsAt("one blueprint saved")` between saves. When there are several Blueprints, each error is prefixed with its package name. `AcceptChanges` saves nothing, because the tools already saved where the run made its changes. `CompleteInterruptedDecision` compiles and saves each changed Blueprint in a single loop. None of these paths touches the package a rename or move left behind. After a restart, the old file still carries the run's node and value, whatever the user decided.

I'll add a small helper, `SorvanixReviewPackages`, that can list a Blueprint's unsaved old paths. It will also expand a set of Blueprints into save targets that include those old paths, and describe any target by name. `SaveAfterReview` then widens to `UObject*`. I'll pull the loop out into `SaveTargetsAfterReview` so that reject/reapply and accept share it. It keeps the stop hook between saves, so interruption tests still land between two writes.

An error on an old path is always prefixed with its description, even when it is the only target, because the page's notice otherwise reads as being about the Blueprint. A successful save of a non-Blueprint target is logged, so the old-path write is visible. Blueprint saves stay quiet, as before. In the interrupted-decision path I'll compile every changed Blueprint first and then save all targets. That way old paths are written after compilation, not interleaved with it.

Accept is the awkward case. The old paths have to be gathered while walking the parts, in the same step where markers are cleared, because each part gives me its Blueprint through `FindGraph`. The save happens after the resolved script is sent, under `bDecidingReview`. A failure sends the save-failed script and also goes into `DecisionNoticeSink`, if one is set.

Deletion needs a different result type. `DeleteConversationFor` will return `deleted` plus a note. It refuses a pending review unless the choice is accept or reject. Reapply makes no sense there. After the conversation file is gone, `SettleReviewOfDeleted` runs the real `AcceptChanges` or `RejectChanges`, with `CurrentSessionId` pointed at that session. I'd rather reuse the real decisions than write a reduced settle path that could drift from them. Their outcomes are captured through a temporary `DecisionNoticeSink`. `NameRejectNotes` turns the reject's notes into text: not reverted, kept, went with the nodes, renamed, relinked, uncovered, and not saved. The graph-gone branch of reject feeds the sink too. A record that was only reappliable gets a note saying it can no longer be reapplied. The record is then removed outright, together with its undo steps and any mention of it in other steps' `OthersBefore` and `OthersAfter`. Otherwise an undo elsewhere could resurrect it. Then I'll save states, sync highlights and send "unchanged" to any page still showing the conversation. `DescribeReviewForDelete` gives the session list a state, the Blueprint's short name and, when the review is pending, the coverage, so the page can ask before deleting. The bridge's `DeleteSession` gains the choice argument, and it returns the review description when a Delete is refused.

Tests should run rename and move through reject, accept, and reject then reapply. They should check whether the old path's file still holds the run's node after the decision, matching whether the run is kept. With the old path made read-only, they should check that the decision names it as not saved. For deletion, I'd pin the refusal without a choice, the note text for both choices, and that the record and its undo steps are gone afterwards.